The game window's move list only knows the main line. When a game holds variations, the view cannot show one, list it, or play on inside it. Worse, playing a move at an earlier position asks whether to throw away every later move, so the only way to try an alternative is to destroy the game's continuation. Users want the move list to show the whole game as a tree, with variations indented. They want to step into a variation and play moves there, and to promote or delete a variation from the move list. The main line must never be lost when the view publishes.

Today the view holds a single CGameRecord, m_game, copied from the document in LoadDocumentGame. The move list is a flat list: one "(starting position)" row followed by one row per ply of m_game. Row numbers equal line numbers. SelectLine, OnSelchangeMoveList and OnGoToEnd all rely on that, and OnGoToEnd even uses the list's count to find the last line. ResyncMoveList patches rows in place by ply index. PublishGame hands m_game straight back to the document. None of this can express a variation. The drop path in the other file, outside setup mode, warns and truncates whenever the current ply plus one is below the ply count.

My plan is to keep m_game as "the line the board shows, as a game from the start". That leaves the board, the notes and move playing working on a plain record as before. I add m_whole for the full game plus m_path, a LinePath naming which variation is shown. An empty path means the main line is shown and m_whole is unused. TakeLine and StoreLine convert between the two. I could make every editing routine tree-aware instead, but that would touch far more code than flattening the shown line and writing it back on publish. So PublishGame stores m_game into m_whole along m_path and publishes m_whole when a variation is shown. Otherwise it publishes m_game as before.

LoadDocumentGame has to respect the current path. If one is set, it reloads m_whole from the document and tries TakeLine. If the variation no longer exists, for example because another view deleted it, it clears the path and falls back to the main line. The existing fix that raises m_plyCount to m_curPly only makes sense for the main line, so it moves inside the empty-path branch. The listing moves into ListMoves. That function keeps the old flat listing when the game has no variations. Otherwise it fills a row table, m_rows, that maps each row to its path, line and depth.

Once rows and lines differ, every place that mixed them needs a fix. SelectLine goes through RowOfLine. OnSelchangeMoveList looks up the RowPlace: a row on the current line just calls ShowLine, and a row on another line calls ShowLineOf. OnGoToEnd must use m_game->m_plyCount, not the row count, because with a tree the last row may belong to a variation. ResyncMoveList's in-place edits only hold for a flat list, so when rows exist or the whole game has variations it lists everything again. Keyboard stepping into variations goes through an event filter on the move list. Promote and delete are offered through a custom context menu.

Edge cases include a document with variations opened while the main line is shown; WholeGame returns m_game then, so listing still sees the variations. Others are a shown variation that disappears on reload, and the old flat case, which must behave exactly as before. The key filter skips keys while a piece is being carried or a modifier is held, so drags and shortcuts keep working.

Tests should cover several cases. Selecting a row inside a variation shows that line on the board. Publishing from a variation keeps the main line intact in the document. Reloading after the variation is deleted falls back to the main line. Go-to-end lands on the shown line's last ply. A game without variations still lists one row per ply, with row equal to line.